Two of our SQLite-backed stores each carry their own private copy of the same check for whether an SQLite result code means the database file is damaged (corrupt, or not a database at all). The key-value store and the recorder store both use it to decide whether to set a file aside. Having two copies invites drift. We want a single shared definition so both stores agree on what counts as corruption, with no change in behaviour.

Right now the key-value store and the recorder store each define an `isCorruption` in an anonymous namespace. It masks the result code with 0xff to get the primary code and returns true for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In the key-value store it runs in three places. In `_openFile` it decides whether to `_close()` after a failed open. In `_ensureOpen` it separates busy, locked or unreadable files, which stay, from damaged ones that get `_setAside`. In `_withRetry` it decides between returning `StoreStatus::IoError` and setting the file aside. The recorder store's `open()` uses it the same way. The two bodies are identical today, but nothing keeps them that way.

I'll move the check into the shared SQLite helper header both files already include. I'm renaming that header from SqliteMemory.h to SqliteSupport.h, because it now holds more than memory helpers, and exposing the check as `isSqliteCorruption`. The prefix matters once it lives in `ostra` rather than a file-local namespace. Other includers of the old header probably need updating too, and the build will point them out. The logic stays byte-for-byte the same, including the masking, so extended codes such as `SQLITE_CORRUPT_VTAB` still count as corruption. `SQLITE_BUSY` and `SQLITE_LOCKED` still don't. A small unit test on the shared function should pin this down: true for the primary and extended corrupt codes and for `SQLITE_NOTADB`, false for busy, locked, IO errors and `SQLITE_OK`.